The folder setup guide asks for the sort folder name in an empty box, so the user never sees that leaving it blank means "SORT". It also stays open after a successful setup, even though its work is done. The prompt should show "SORT" already filled in, and the guide should close once setup completes. After a failed setup it should stay open so the user can try again.

Right now get_sort_folder_name calls InputDialog::getText with only a title and a label. An empty or cancelled answer quietly becomes "SORT", so that default is invisible. I'll keep the literal in one local and pass it as the prefilled text. The fallback then returns the same value, and the two can't drift apart. In create_default_folders, the "Setup Complete" box and refresh_main_form run, and then the window just stays open. I'll close it only when `completed` is true, and only after the refresh, so the Rules tab behind it already shows the new rules. A refused name or an existing folder answered No leaves the guide open.

Tests should check that the request's text is "SORT" and that the rules and logs refresh happen. A table-driven test should cover visibility across four cases: complete, existing folder answered Yes, answered No, and a refused name like "a/b". The multi-guide test needs reordering, because the first guide now closes itself and should still be freed. The header comments need updating too.